Several widget members still carry unclear names: `NxPanelDetalhes` on the new-firm dialog, and `SpTBXRadioGroupMeses`, `DBGridEhFirmas`, `DBGridEhFirmasAnos` and `DBGridEhStatusMov` on the firms frame. They should have short, descriptive names like the rest of the code, so the widgets are easier to read and find. The tests need to keep building and passing after the rename.

The new-firm dialog declares its details panel as `NxPanelDetalhes`, and the firms frame declares `SpTBXRadioGroupMeses` plus several grids with `DBGridEh` prefixes. I am renaming these in the headers and sources to `painelDetalhes`, `grupoMeses`, `grelhaFirmas`, `grelhaAnos` and `grelhaEstadoMovimentos`. The object names passed to setObjectName change to match, so anything that looks these widgets up by string needs a check. Because the tests reach into the public members directly, every test that touches them has to follow, or it stops compiling.

In this test file, two places are affected. The helper that types in a new firm checks `NxPanelDetalhes->isVisible()` after tabbing out of the year field, and the test that highlights firm 999 / 2019 sets the month through `SpTBXRadioGroupMeses->setItemIndex(2)`. Both only need the new names. What they check does not change: the details panel shows with focus on `EditNome`, and choosing index 2 sets `Form1->Mes` to 2. The maintenance test file needs the same updates, and its `AdvMemo1` uses become `MemoNotas`. I will also grep for the old object-name strings.